The test helper that stands in for the report engine has a name, Recorder, that hides what it does. It actually exports every "shown" report to PDF. It should be renamed PdfRecorder so that readers of the report tests know the output is PDF files, and the tests that use it should be updated to match.

Right now the test helper class `Recorder` in the `test` namespace is a `hr::report::ReportManager`. It forwards calls to the real engine from `CreateEngineReportManager()`, appends a `Printed` entry when it is constructed, and when a report is "shown" it exports it to PDF. The name "Recorder" says nothing about the PDF export. Someone reading `SetReportManagerFactory([this] { return std::make_unique<Recorder>(...); })` in a test fixture can't tell that real files land in `folder.path()`. I'm renaming the class and its constructor to `PdfRecorder` and leaving the behaviour alone. The alternative would be a more detailed comment, but that only helps in the header and doesn't help at the call sites.

The `using test::Recorder;` declarations in the test files also need updating, along with the factory lambdas and the usage example in the header comment. These include this page-output test and the reports test. Other users of the old name probably exist, so I'll search for `Recorder` across the project. No new test is needed. The existing tests building and passing is the check that nothing still refers to the old name.